A thread blocked on one of our sockets (connecting, waiting to read, waiting for room to send, or in the TLS handshake) cannot be woken early by another thread. It sits until its own time-out, which can be long. Another thread needs a way to interrupt such a wait right away. The wait should then fail with 10053 (connection aborted), not a time-out, and every later wait should fail the same way for as long as the interruption stays signalled.

Today every wait goes through pollReady, which polls only socket_ for the requested events. Its result is just rc > 0 with no pending error. The stop flag only aborts the next transfer and does nothing for a poll that is already blocking. My plan is to let callers register an fd they do not own. When it is set (not -1), pollReady adds it as a second pollfd with POLLIN. If its revents come back nonzero, pollReady sets lastError_ to kWsaEConnAborted and returns false. A readable pipe stays readable, so later waits fail at once as well, and I don't need to track any sticky state. I prefer this to a self-pipe owned by the socket because the caller may want one handle to interrupt several sockets.

The catch is in the callers. When a wait returns false, they turn it into a time-out. connect sets kWsaETimedOut when canWrite fails, and recvPacket does the same when nothing is readable. Both must keep 10053 when that is what lastError_ already holds. Other paths that wait are probably fine, but send and the TLS handshake still need a look. When the handle is -1, count stays 1, so the second array entry is never read. The test should use a pipe and a server that stays silent. It writes from another thread during a long recvString, then checks for an empty result with 10053, and that canRead and canWrite afterward also fail immediately with 10053.